The audio device backends, the PulseAudio one among them, depend on the voice renderer's state type. They include its header just to carry a pointer that gets handed back to the data callback. The audio layer should own the per-stream state type it passes around, so the audio backends no longer need voice internals to compile.

Right now the audio interface header forward-declares tw::RenderState. DataCallback takes a RenderState&, and build_output_stream accepts a std::unique_ptr<RenderState>. The Pulse backend's StreamRun holds that pointer, so the file has to include voice/render.hpp to destroy it. The dependency points backwards: audio devices only store the state, run the callback on it and release it. Renaming the forward declaration alone would not fix that, because the unique_ptr still needs a complete type where it is destroyed. So I'm moving to an audio-owned OutputState declared in tw::audio and defined in audio/callbacks.hpp. It wraps the render state as a member. That is probably why open_output now sets state->render.latency, while channels stays directly on OutputState.

In this backend, the change swaps the include and the type in StreamRun and in the build_output_stream override. The release order stays the same: state first, then the error callback's share. The RtAudio backend, the interface, open_output and the jitter and click tools all need the same update. A build of every backend, plus a stream build that fails, should show that the state is still released before the function returns.